The contribution table has two builders: one with only the config, and one that also takes a config report so each tier cell's note can explain its figure and mark cells where a problem lies beneath. The report-taking builder repeats the whole walk over blocks, columns and tiers, including computing both tiers' amounts, just to add the explanations afterward. The two walks have to be kept in step by hand. I want one walk that produces both forms, with the output and both public signatures unchanged.

Right now buildContributionTable(config) walks kBlocks and their columns. For each of the two tiers it fills cells[2 + tier][column] with tierText and notes[2 + tier][column] with headingWords. The overload that takes a ConfigReport first calls that builder. It then rebuilds the settings and computeTierAmounts arrays and loops over kBlocks, kBlockStarts and the columns a second time. For each tier cell it makes a NoteContext, appends explanation(...) to the note and stores the marked flag. The second loop copies the column arithmetic and the tier indexing. If either loop's shape changes, the notes could end up against the wrong cells.

My plan is a private builder in an anonymous namespace that takes the config and an optional ConfigReport pointer. In the existing inner tier loop, right after the heading words are set, it skips when there is no report. Otherwise it appends the explanation and sets the mark in place. Both public overloads just forward, one with nullptr and one with the report's address. I keep the public overloads rather than exposing a pointer parameter so callers stay as they are. I append in the same loop rather than keeping two passes so nothing is computed twice and the cell indexing lives in one place.

The note text should come out the same because the heading is still written before the explanation is appended. Without a report, marks are never written, so they keep whatever the table starts with, as before. A test should build both forms for one config and check that the cells match. It should check that each reported note starts with the unreported note, and that marks are set only where the report flags a problem. I don't know whether the unchanged part of the loop sets anything else per cell, so that is worth checking.